A sounding with missing points (no values) gets a left-out mark for each of them in the fit figure, and the figure treats them as left-out points even though nothing can be drawn. Missing points should get no mark at all, and only real left-out points should count as left out.

Right now `MarksOf` turns every point of the sounding into a `MeasuredMark`, including `PointStatus::kMissing` ones, which carry NaN values and `used` false. In `FormatFitSvg`, `anyLeftOut` is set by any mark with `!m.used`. So a missing point alone flips that flag, and probably adds a left-out note or legend entry for points that never appear. I will skip missing points in `MarksOf`; a point with no values has nothing to show. I also make `FormatFitSvg` count a mark as left out only when it is unused and has a finite resistivity or phase. That covers a `FitPlot` built by some other caller with NaN marks. NaN marks are still passed to `take`; I expect it to ignore non-finite values, but that needs a look.

The header comment on `MarksOf` should say that missing points get no mark. The existing status test builds a sounding with one used, two left-out and one missing point. It must now expect three marks, not four, with the same `used` flags in order. A further test worth adding: a sounding whose only unused points are missing should give a figure with no left-out indication.